Deleting a whole-arch graphic from a course's chart picks the rows to remove by fee code. It should remove the rows that graphic placed on that arch. A code can be charted under another graphic or stored differently for NHS and private work, so rows can wrongly stay or go.

Today removeArchRows takes the course, a code string and the arch letter. removeGraphic passes it whichever code the row carries, NHS or private depending on whether privateCode is "-1". The code is only a loose proxy for what the user deleted. What they removed is a graphic, identified by its TreatmentIndex (graphic plus variant, such as {29, 1}). Matching on code probably misses rows charted under the other scheme's code, and could catch rows of a different graphic that share it. I'll make removeArchRows take the TreatmentIndex and have removeGraphic pass row.index, which it already has in hand. The per-row code stays in use for the rest of removeGraphic.

The existing test needs its call changed from the "2733" string to {29, 1}. It should still pin four things: the call reports two rows removed, only the given course is touched, the same placements in the other course survive (three rows), and the UR2 row charted with a different graphic stays. Other callers of removeArchRows, if any, still need a look.